The book-merge tests currently point the engine at their template through a process-wide setter. They also hand the engine a host object that it calls to end the program. The template should instead travel with each run's parameters, and the fixture should follow whatever outcome the run returns. That keeps tests free of hidden global state and matches how the engine now reports its result.

Today the fixture's SetUp writes a template book whose index sheet carries a sample cell, then calls bookmrg::SetTemplatePath. Run passes a host into ConsolidateBooks, and the engine calls back into it. The engine is dropping both pieces: TemplatePath no longer consults a global, RunParams carries templatePath, and ConsolidateBooks returns a tools::RunOutcome instead of taking a ProgramHost. So the fixture has to keep the path itself and give the returned outcome to host.Follow.

I store the path in a fixture member, templatePath, rather than a hidden global. That way each test that builds params sets params.templatePath explicitly. The formulas test already does this, and the benchmark now sets the path on its params too. I still need to check the fixture's other Run callers. If one forgets to set the path, Prepare falls back to the template next to the program binary, which probably isn't there in the test tree. A test should pin down that a run with the fixture's path opens that template and writes output, with no error messages.